Callers that need only the attributes of one element directly under a document's root must currently load and build the whole document to get them. That is costly for large files. A lightweight way is wanted to read those attributes from a file path without building the tree, and it must say when the file can't be judged that way, so callers fall back to a full load.

Today the header only offers `loadDocument`, from a path or from bytes in memory, and both build the full `cXmlNode` tree. The parser side is getting `scanTopElement`, which streams the bytes and returns Found, Missing or Undecided. It gives Undecided when the element appears twice, when an element up to the root's children carries "copy" or "remove" as its first attribute, when nesting gets too deep, or when parsing fails. So this header needs a path-level wrapper, `scanDocumentTop`, with the same result type and the same attribute vector. That means including the parser header here for `eScan`, plus `<utility>` and `<vector>`.

Reading by path brings cases the byte scanner cannot see. A file that cannot be read should give Undecided, not an exception, because the later `loadDocument` reports the real error with the right text. A pre-parsed image is not XML text, so it is also Undecided. Which formats count as pre-parsed still needs a check in the path loader.

Tests should pin down:
- a missing file gives Undecided;
- an image gives Undecided;
- a plain file gives Found with its attributes in document order, or Missing;
- a duplicate child, or a "copy" or "remove" attribute, gives Undecided.